In the box simulator, the warp page's reset buttons and its "move whole row or column" controls probably have no effect on the simulated box. Resetting the corners, the grid or the WALL curve should put those points back to their factory values. Moving a grid line should shift every point on that row or column by the step, in the chosen direction, kept within the allowed range. Bad selectors or reset targets should be reported as malformed. Without this, the client's warp reset and line-move features cannot be tested against the simulator.

The warp side of the simulator already handles read-outs, the cursor, raw-grid levels and echoed grid, corner and curve values. It has nothing for the two window-parameter sub-commands that the warp page sends, 0xB2 (reset) and 0xB3 (line move). I am adding a per-window handler, warpWindowParam(w, c), that switches on c[12]. Other sub-codes fall through and do nothing, so the settings-side windowParam (and the PIP and blend handlers now split out next to it) can pass warp traffic here without this handler claiming anything else. The dispatch from windowParam still needs to be wired up and checked.

For reset, c[14] selects the target. Target 0 fills warpCorners[w] with (600, 600), target 1 fills warpGrid[w] with (600, 600), and target 2 fills warpCurve[w] with (1200, 1200). Any other target is reported through malformed. For a line move, c[13] picks the axis (nonzero means y), c[14] is the selector, c[15] is the sign, c[16] is the step and c[17] says row or column. The grid is laid out 17 wide and 9 high. A row selector must be 16 plus a multiple of 17, with a row index of at most 8, and it moves 17 consecutive points. A column selector must lie in 136 to 152 and moves 9 points with a stride of 17. Each coordinate is clamped to 0 to 1200 rather than wrapping, which matches how the other warp values are clamped. A bad selector returns early through malformed, so no point is touched.

Tests should cover the following. Each reset target restores its exact values and leaves the other two arrays alone. A row move and a column move change only their own points and only the chosen axis. Moves clamp at 0 and at 1200. Selectors such as 15, 17, 169 (row index 9) and 153 are rejected. An unknown reset target is rejected.